The recent-files menu in the select-data-file dialog can open the wrong run. A "File History" entry in the workstation INI may be longer than a path can be. Today such an entry is apparently cut to its first 259 characters. If a file exists under that shortened name, the entry is offered, and choosing it opens that other run. A recent entry should be used whole or not at all. An entry that fits (258 or 259 characters) should still be listed and open normally. A longer one should not appear in the menu and should never open anything.

Dlg_SelectDataFile builds its recent-files menu from the "run-Count" and "run-N" values under "File History" in the workstation INI. It offers each entry whose file exists, giving the first the id 201. My guess is that the entry is read into a MAX_PATH-sized buffer. An entry longer than that is silently truncated, and the existence check then runs on the truncated text. When a file sits at the 259-character prefix, the entry is offered, and the dialog returns that prefix through its 260-byte path argument as if the user had picked it.

The fix is to notice the truncation rather than check the shortened name more carefully. Any check on the cut text answers a question about the wrong file. So the read has to tell me whether the value filled the buffer with no room left, for example when the returned length reaches the buffer size minus one. It could instead read into a larger buffer and refuse anything over 259 characters. In either case an overlong entry is dropped, the same as a missing file. The boundary needs care: 259 characters plus the terminator fits in 260, but 260 does not. The same rule, whole or nothing, probably belongs wherever this project reads a stored path into a fixed field. That includes the remembered multiple-files path, batch list entries, library paths and folders, and the active MSP list. Each of those needs its own check.

The test loops over lengths 258, 259, 260, 261 and 300, building each entry with the shared long-path helpers. It always writes a run at the 259-character prefix, so the wrong file is really there to be found. It writes the full path only when it can exist. For lengths up to 259, the menu should hold exactly id 201, choosing it and pressing Open should return 1 with the full entry in the path. For longer lengths, the menu should be empty, the dialog should return 0, and the path should stay empty.